The loads-settings input check accepts any non-negative snow kind when snow is considered, even a code beyond the kinds the loads screen lists for the current guideline. Such a kind shows nothing on screen and should be reported as an invalid setting.

Today KajyuSettings only requires d.nSnowType >= 0 when snow is considered. A kind at or past the end of the guideline's list passes, but the loads screen cannot show it. So the check calls a setting fine that the user cannot see or pick. A negative kind already fails the check, and that stays as it is, since it means no kind has been chosen yet.

I want the upper bound to come from the same list the screen shows, SnowKindNames(d.Guide()), and not from a fixed number. That way it follows whichever guideline the document uses. The list's size goes into an int16_t to match nSnowType. The file reader probably moves such a kind to the last entry, the free entry, and says so, which means this check mostly catches documents edited in memory. Tests should pin down that kind equal to the list's size fails, size minus one passes, and that nothing is checked when snow is not considered.